Rendering a metafile always uses the program-wide default decode limits. A caller, such as the fuzzer or a test, cannot render a given picture under tighter or looser limits without overwriting that global for everyone. Metafile rendering and playback should follow whatever limits the caller passes. That covers the check on the picture's own size and the bitmaps embedded in the records. Existing callers that pass nothing should keep the default behaviour.

Right now `renderMetafile` checks the picture's width and height against `defaultDecodeLimits()`. Inside the player, `Player::dib` hands `defaultDecodeLimits()` to `readDib`, and `bitmap16` checks its dimensions against the same global. The only way for a caller to change this is to assign to that global, which is what the fuzz harness does. That leaks across every other decode in the process. So I thread a `DecodeLimits` through instead. `renderMetafile` and `playMetafile` each get a parameter that defaults to `defaultDecodeLimits()`, so current call sites still compile. Both pass it on to the `Player` constructor, which takes the limits as well. `Player` keeps its own copy in `m_limits`, ordered before `m_budget` to match the declaration order. It stores a copy, though a reference would not dangle either, since the player lives only inside `playMetafile`. `dib` and `bitmap16` then use `m_limits`.

The parse step changes along with this. `parseMetafile` takes limits and fits the picture's size inside them, keeping its shape. The file loader passes the default limits explicitly, and the fuzzer passes local `forFuzzing()` limits in place of its global assignment. A test should pin down four things for both WMF and EMF. A 40×30 picture parsed under 16×16 limits becomes 16×12. Rendering a full-size parse under the small limits throws `ImageError`. The 40×30 embedded bitmap is left undrawn under the small limits. The same fitted picture draws red under the default `DecodeLimits{}`.